The fake worker channel used in UI tests lets a script leave a request unanswered, but the held request can only end by timing out. Tests of screens that wait on the worker (startup, repeat, history pop-ups) need to answer such a request later, at a moment they choose, with either a response or a failure. They also need to know whether a request was still waiting to be answered.

Today, when the script gives no outcome for a request, the fake builds a limit timer and keeps the pending answer. It pushes the timer into m_silentTimers and the answer into m_silent. Nothing records which request each entry belongs to, so a test cannot reach a particular held answer. It can only wait for the timer to time the request out. I'll add a third parallel vector, m_silentIds, filled with the requestId at the same point, so index i of all three vectors refers to the same held request. That is less intrusive than reshaping the two existing vectors into a struct, which other code in the fake may index.

The new release method takes the id and the same Outcome variant the script uses. It looks for a matching entry whose OneShot is not yet completed, which skips requests already answered or already timed out. It stops that entry's timer so the timeout cannot fire afterwards. It then fails the answer with the exception_ptr or completes it with the FromWorker value, and returns what fail or complete reports. When nothing matches, it returns false. If an id repeats, the first pending entry wins. Tests should cover four cases: releasing with a response, releasing with an error, releasing after a timeout (false), and releasing twice (the second call returns false).